The capture window has to pick its opening size before the wizard holds any question. Today it cannot find out how much room step 1 will give the question picture, so on small laptop screens the picture can open cramped or cut off. It should be possible to ask a hidden, empty wizard how much picture room a given wizard size would give, and to get the same answer step 1 later produces, without changing the wizard. Separately, each newly loaded question should appear fitted whole in the editor, not at the zoom left over from the previous question.

The wizard (QTopicEdit) lays out the question picture only once a question is set and step 1 shows: the fill-info page's ImageViewer gets its pictureArea from the real layout. Before that, the step widgets such as the next button and the info box are hidden, and the wizard sits at NoQuestion. So the capture window has nothing to measure when it decides its opening size. The editor has a second problem: a visible ImageViewer keeps its view when it loads an image. If a pupil zooms in on one question and the next question loads, that question probably shows at the old scale, partly outside the picture area.

For the room, I want the wizard to answer for a candidate size, say the wizard size a maximized window would give, what rectangle step 1 would give the picture, and whether that counts as enough room. One option is to load a placeholder question, show step 1, measure, and undo it all. That disturbs state the rest of the window relies on, and it flickers. Instead I'll lay out step 1's arrangement offscreen at the asked size and then put everything back. The catch is that the measurement must match the real layout exactly. Otherwise the window sizes itself on a number step 1 never delivers.

Several edge cases matter. In the capture window, the wizard is a child widget and can be sized below its minimum, so the measurement has to work for a child, not only a top-level widget. A narrow wizard (560 wide) and a short one (1300 x 420, where the form and the tool bar eat the height) should report no room, while 1300 x 800, a maximized window on 1280 x 720 and up, should report room. After measuring, the wizard must still be at NoQuestion, with the next button and info box hidden and its size unchanged.

For fitting, the wizard should tell the editor to fit the whole image every time a new question arrives, rather than changing the editor's general rule of keeping its view on load. Keeping the view is right for reloads within one question, so the reset belongs to the wizard. The screen-fit test elsewhere also expects the picture to show whole above the tool bar at the opening size, which depends on both pieces.

The tests should pin down three things. For each case, the measured rectangle from a hidden wizard must equal the editor's pictureArea after a shown wizard of that size gets a question. The layout arrives through posted requests, so the test waits, bounded, rather than sleeping a fixed time. The room answer must match each case, and measuring must leave the wizard untouched. Finally, zooming in four times and then loading a tall 600 x 1200 picture must leave the mapped image inside the picture area, within half a pixel.